When saving a work, the save dialog always proposes the work's current file name. It ignores the drawing name the user has typed. Saving should propose the drawing name when there is one. A typed name that cannot be a file name should be caught and explained in the user's language. The completed-save message should show the file name on its own line.

Today saveWorkV2 and exportWorkV1 hand the document to saveThroughDialog. That function builds each SaveFileRequest from document.work.workFileName plus the writer's extension (".dtz" or ".dtf"), so a caller cannot propose any other name. I'll add a proposedName parameter, defaulting to empty so existing callers still behave the same. saveThroughDialog uses it only on the first pass of its loop and then clears it, so a retry after a failed write falls back to workFileName. The empty case should also use workFileName.

The typed name must be checked before it becomes a path. A separator would place the file outside the chosen folder, and characters such as : * ? " < > | fail on the systems works travel to. drawingNameError trims the name and rejects those characters and control characters. Its comment also rules out names made only of dots. It returns a localized reason, or an empty string when the name is fine. saveCompletedMessage changes too: the file name, then a newline, then the trimmed message. The caller in the save tab still needs to be wired to pass the drawing name. Tests should cover the first-attempt proposal, the fallback on retry, each reserved character, a dots-only name and the two-line message.